Table clips with fixed rows and columns still have several gaps. When the grid scrolls, the heading row and heading column should stay in place while the rows and columns under them move by whole cells, and the cursor should never land on a fixed cell. Users also need to resize a column by dragging its border in the heading row, and to move a row by dragging its fixed cell. The settings dialog should show the current default column width and reject row counts out of range. Prefix search should survive cursor movement and report a search column that is not a number. This all matters because the rest of these tables already behaves like a spreadsheet.

Today `prefixSearchKey` reads `accCol` with a plain `toInt` and treats a value that fails to parse the same as zero: it hides the panel, clears the typed text and returns -1. A typo such as "2x" therefore looks as if searching had been switched off, with no explanation. It also upper-cases with `toUpper`, which folds accented letters and the sharp s into forms that no longer match what the user typed. I will split the two cases. A search column that does not parse stops the key and reports the "is not an integer" message, while the text typed so far stays. Zero or less still switches searching off quietly. Case folding will apply to ASCII letters only.

The view side needs most of the work. `TableView` is a `QTableView` over `TableModel`, and nothing in it knows about fixed rows or columns, so the heading probably scrolls away with the data. One option is the usual frozen-column trick of a second view laid over the first. I would rather keep a single view. I will override `scrollContentsBy`, `updateGeometries`, `scrollTo` and `moveCursor` so that scrolling hides the rows and columns scrolled past, starting after the fixed ones. The heading then keeps viewport position 0 and the scroll bars count whole cells. Hiding a column must not change its stored width. `colWidths` has to stay as it was for columns out of sight, or saving would narrow them.

For the mouse, a press in the fixed rows near a column border starts sizing that column. A press on a fixed-column cell starts moving that row. While sizing, the stored width should follow the view's width, but the clip's own position must not change. A row move shifts the rows in between. The model then only needs a `dataChanged` over those rows rather than a full reset. The cursor should follow the moved row, and the CSV should be saved in the new order.

The settings dialog, `TForm17`, should start with the view's current default column width. Setting a width with the fixed-column option on should set `colMode` to "2" and size every column. A row count outside 1 to 32767 should show the range message and keep the dialog open, so the user can fix it.

Edge cases for the cursor: moving up from the first row below a scrolled heading should bring the rows back under it, never onto row 0. Left from column 1 stops there. Ctrl+End must bring the last cell fully into view while the heading stays at the top. Arrow keys must not count as typed characters, so the search text survives them. Delete also does not count, even though it carries a character.

The UI tests should cover each of these. After scrolling five rows, `indexAt` just below the heading should give row 6, and the fixed cell of that row should still be hit at the left. Horizontal scrolling should keep column 0 in place and keep every width at 90. Dragging a border 30 pixels should widen both the view column and the saved `ColWidth` entry. Dragging row 2 to row 4 should change both the cells and the CSV order. The dialog tests should check the shown widths 64 and then 80, the range message and the dialog staying open. Modal message boxes can be closed with a short timer. For drags I will send the move events myself with the left button held, since `QTest::mouseMove` probably does not carry button state.